The Russian reasons that the regular-file open and read helpers give carry the file's name inside them ("на месте файла aliases.ini находится папка", "нет прав на чтение файла X", "файл X слишком велик"). A caller that names the file itself, such as a "Не удалось прочитать файл X: …" message, would then show the name twice, and callers cannot phrase things consistently. The reasons should say only what is wrong, for example "на этом месте находится папка" or "нет прав на чтение". Each caller adds the file and the action, so that users get one clear sentence.

Today OpenRegularFile works out the bare file name up front and has two lambdas. The first, fail, closes the descriptor, stores a ready-made reason and the errno, and returns -1. The second, failCode, turns an errno into a sentence with that name built in: write or read rights for EACCES and EPERM, a folder for EISDIR, a symbolic link for ELOOP, "не обычный файл" for ENXIO, and "файл %1: %2" around SystemErrorText for anything else. The non-regular branch skips failCode and passes EINVAL with its own named text. ReadRegularFile does the same with its own name for a read error and for going over the limit. Every reason that comes out has the file baked in.

That is the problem. The callers already know which file they were working on and what they were trying to do. ReadIni reports alias-file trouble, and the options and log code throw EFileError messages shaped like "Не удалось … файл X: …". With the name inside the reason, the caller either says it twice or has to drop its own framing. I want reasons to be name-free fragments and the file named in one place, by the caller.

So I fold everything into a single fail(fd, code) that picks the text from the code. EACCES and EPERM keep the rights wording, now ending at "нет прав на запись" or "нет прав на чтение" depending on whether the access mode is O_RDONLY. ENXIO (a FIFO with no reader, opened for writing) and EINVAL (what I pass once fstat says the thing is not S_ISREG) both become "на этом месте находится не обычный файл". Everything else, EISDIR and ELOOP included, goes to SystemErrorText. That only works if SystemErrorText already says "на этом месте находится папка" for EISDIR and gives a sensible Russian phrase for ELOOP and EFBIG. I need to check that before I drop the special cases. Keeping the mapping in one lambda also means the injected-error path, the open, fstat, ftruncate and fcntl failures all speak the same way. In ReadRegularFile the read error becomes plain SystemErrorText(errno), and going over the limit uses SystemErrorText(EFBIG) rather than a custom sentence. The name variables go away in both functions.

The header comment has to describe the new contract: Russian reason without the file's name, with examples in the new wording. ReadRegularFile's reasons are documented as the same kind. ReadIni then reads into a local string and, on Failed, builds "не удаётся прочитать файл aliases.ini: <why>" using the file name of AliasConfigPath(). The sound-file opener logs name plus reason instead of a fixed sentence. Any other caller of these helpers that shows the reason directly probably needs the same treatment, and I should go through them.

There are edge cases. A FIFO that has a writer but no data would block a plain read. Because the open uses O_NONBLOCK, the open itself succeeds, and fstat then shows it is not regular, so it is refused at once with the "не обычный файл" text before anything is read. ENOENT still comes out through the error code, so ReadRegularFile can keep turning it into NoFile. The descriptor is still closed on every failure after a successful open.

The tests need to pin down the full texts users see. For the alias file that means "не удаётся прочитать файл aliases.ini: на этом месте находится папка", the FIFO variant, and "…: нет прав на чтение" both for an injected EACCES and for a real chmod 000 when not running as root. For Options.dat, a missing file and a FIFO held open by a writer should each give "Не удалось прочитать файл Options.dat: …", and the FIFO case checks that the read does not hang. A log whose name is taken by a folder should say "Не удалось создать файл receive.txt: на этом месте находится папка" and leave the log closed.